In the chat screen, paging to older messages uses only a millisecond cursor. Messages that share the oldest shown row's millisecond can be skipped. A message that arrives while a full page is being read can be lost or shown twice. An older page can repeat a row that is already shown. Each message should appear exactly once and in order.

Today loadMoreMessagesFrom reads loadEarlier(count, before) on the queue, where before is a millisecond time. That query takes only rows strictly older than before. When several messages share the oldest shown row's millisecond, the ones not yet shown are never reached. I'll add a loadPage that can take the oldest shown message itself, so paging goes by (time, arrival) through the new loadEarlier overload. Also, pageLoaded on a full reload simply replaces messages_ and dataSource_. Anything that arrived while that page was in flight is dropped, or it is duplicated if the page already held it.

Matching rows by position would not survive concurrent loads, so I'll track state instead. I keep shownIds_ for the ids in messages_. I keep unsettled_ for messages added since the last full page. A count of full loads in flight tells whether a full page is still being read. A listGeneration_ lets rows built for a superseded list be dropped. On a full page I append any unsettled messages the page lacks that are already shown. On an older page I filter out ids that are already shown. If that filter removes anything, I rebuild the rows through rowsOfOlderPage. An empty result must still clear the in-flight state, which pageEnded does. The delete-all handler has to reset the new members. The insertion path, which I still need to check, has to record into unsettled_ and shownIds_. Tests should pin down: a same-millisecond boundary spanning two pages, a message arriving during a full reload, and an older page overlapping a shown row.